When the PostgreSQL server ends the host's session while the report screen is open (an administrator terminates it, or the server restarts), nothing covers what the loaded module does on the next "Visualiza". What should happen: the error window opens and says, in Portuguese, that the database connection was lost and the user should close the system and sign in again. That text must appear even though the server's table of texts can no longer be read. No other message boxes should pop up, the screen should stay open, and the host should still be able to unload the module cleanly.

The host-load test suite loads the library with dlopen, hands it the host's QSqlDatabase through dbSync, and opens the screen. It already covers reporting followed by unloading and accounting failures. None of its cases has the server drop the session under a live screen. That case matters because after the disconnect every query fails, including the one that would fetch message texts from the server's table. If the error path relies on that table, the user gets an empty or misleading window, or a cascade of further errors.

I'll add a Postgres-only slot, lostSessionShowsTheErrorWindow. It only makes sense on Postgres: pg_terminate_backend exists there and the embedded SQLite setup has no equivalent. The slot builds a fresh database, prepares the plant rows, opens the host connection, adds the default company row, loads the library, syncs, sets the session company and opens the screen. It fills the dates with a January 2024 range. Then I read pg_backend_pid() on the host connection and terminate that backend from another connection through testsupport::administer. The timeout argument makes the call wait until the session is really gone, so the next click doesn't race the termination. I call finish() on that query so it doesn't linger on the dead connection.

For the assertions I use the User helper's answer hook on F_Erro to capture the text of the Memo1 QPlainTextEdit, so the include for it is needed. The test pins down four things. Exactly F_Erro was answered. The shown text equals the fixed lost-connection sentence. user.messages is empty, meaning no extra QMessageBox piled on. The screen still exists and is visible. After that comes libExit, then closing the database, removing the connection and a successful dlclose, which shows the module can still be torn down after the failure. Whether the module today produces that exact text without the texts table still needs checking in the module code. The test states the requirement either way.

A smaller cleanup fits in the same file. hostSession sets PCP050_SERVER_CLOCK_OFFSET with qputenv and unsets it by hand after the call. If open(nullptr, 2) failed a QVERIFY inside and returned early, the variable would leak into later tests. I'll replace that with a scoped testsupport::EnvironmentVariable inside a block, so it is restored when the block exits. That needs the support header. I'm assuming its constructor takes a name and a value and its destructor restores the old state. That should be confirmed in the header.

I considered killing the connection by closing the QSqlDatabase on the host side instead. That wouldn't model the real failure: the driver would know the handle is closed rather than discovering a broken socket on the next query, and the module's path for detecting a lost connection would never be exercised. Terminating the backend from a second session is the faithful way to reproduce an administrator kill or a restart.

Edge cases: the termination must finish before the click, and the waiting form of pg_terminate_backend covers that. The F_Erro window is modal, so it has to be answered through the hook or the click would block. The early return after preparePlant, when the fixture has already failed, keeps the slot from running against a half-built plant.